Searching many reports is slow and uses a lot of memory. For each block of reports, every row of every sub-table is read and held in full until the block is done. Every date and time value is formatted again each time it is compared, even though the same few values repeat across thousands of reports. The result tree also gets one report at a time as matches are found. A search over a large archive should finish noticeably faster and use far less memory. The matches and counts per report, and their order, must stay exactly as they are now.

Right now `loadSubTable` reads each sub-table for the reports of the current block and stores every row as a vector of `QVariant`s in `subTableRows`, keyed by entry id. Non-company values are already converted through `typed`. Later, `subTableMatches` walks those rows and calls `searchMatch` or `searchMatchCompany` on each value. `searchMatch` formats the value with `displayText` and compares. For report fields, `sectionSearch` also goes through `searchMatch`. Every report item is created with the result tree as its parent, so it joins the tree immediately and is deleted again if it has no children.

The rows are kept only to be counted once, so there is no reason to hold them. I want `loadSubTable` to do the matching while the query runs and keep just a per-entry count in `subTableCounts`. `subTableMatches` then becomes a lookup. Memory for a block drops from every cell to one integer per matching report in each sub-table. `prepareSearch` and the block reset in `searchModel` must reset `subTableCounts` wherever they reset `subTableRows` today. The count has to be identical to before. Company columns still go through `searchMatchCompany` on the stored id. Plain string columns can be compared on `toString()` directly, since `typed` probably leaves them as text anyway, and I should confirm that. Everything else is formatted as before.

The other big cost is formatting dates and times. I am splitting the comparison out of `searchMatch` into `matchText`, which takes text that is already shown. `searchMatch` stays as a thin wrapper for existing callers. Then I add two small caches for dates and times only, because those are the repetitive, locale-formatted values. `storedText` keys on the raw stored string, with a separate key per type for nulls. `shownText` keys report-field values by Julian day times two for dates and milliseconds times two plus one for times, so the two kinds never share a key. Invalid dates and times get their own negative keys. Each cache is cleared when it reaches 4096 entries, so a wide spread of dates cannot grow it without bound.

Both caches are cleared in `prepareSearch`, so they live for one search only. The header says `ensureIndex` rebuilds when date and time formats change. Because the caches do not survive between searches, a format change can never leave a stale text behind. Inside one search the format cannot change. The flag handling for `construction_material_sample` still happens before the value reaches `shownText`, so it falls through to plain `displayText`.

For the tree, I build each report item without a parent and collect the ones that have matches. I add them all at the end with `addTopLevelItems`. This avoids the tree notifying its view once per report. Order is preserved because `found` is filled in iteration order. Items without children are still deleted, and their totals are set as before.

A test should compare per-report totals and the item order of a search before and after. It should cover reports whose matches sit in sub-table dates, times, strings and company columns, and include nulls, invalid dates, and the whole-word option. It should also run a search with more than `searchBlock` reports and more than 4096 distinct dates, so the block reset and the cache clearing are both exercised. A second search with a different text must not reuse counts from the first.